Running the alias sync on the music page deletes the copies placed before and only then finds out that nothing can be placed. That happens when the template is missing, the track has no notes, or the new copies would overlap someone else's object. The user loses the old copies and gets little or no explanation. The old copies should stay, and the page should say why nothing was placed.

Right now Execute calls FControl.Clear() first, then builds straight into FPlaced and sends. If the builder makes nothing, for example because of a missing or empty template file or a track without notes, the old copies are already gone and Refusal() has nothing useful to report. The same happens when the editor rejects the new copies because they overlap a user's object on that layer: the deletion has already happened. I will build into a local TALiasList first. If it is empty, I refuse with a message that adds the builder's new Unbuilt() reason. Otherwise I ask FControl.ForeseeRefusal whether the layer has room. Only after both checks pass do I clear, assign the copies to FPlaced and send.

Because the page now composes its own messages, Refusal() has to return a page-owned FRefusal instead of forwarding to FControl. When the editor still refuses after sending, I copy FControl.Refusal() into FRefusal and clear FPlaced as before. The header comment needs rewriting to match. Tests should pin down several things. A refused execute on an occupied layer leaves the timeline unchanged and gives the exact overlap message. Moving to another layer removes only the page's own copies. A track without notes keeps the earlier copies and reports "配置するオブジェクトがありません。トラック 99 に音符がありません。".